The leave-one-out screening, and the downdate and spread helpers behind it, take the direction of the fit as a bare bool called `reverse`. At call sites such as `LeaveOneOut(points, false, …)` or `LooDowndate(points, false, copies, 0)` there is no telling which way the transformation runs, local to national or the other way. A swapped argument compiles without complaint and fits the wrong direction. The direction should be named everywhere, in the library and in its tests, so every call reads unambiguously. Behaviour and results must stay exactly as they are.

Today the loo screening code passes the direction around as `bool reverse`. `LooInput` holds a `Reverse` field. `LooDiscrepancies` and `LeaveOneOut` take `reverse`, and so, judging by their call sites, do `FitArea`, `ExpectedSpread`, `LooDowndate` and `GroupsLeftOutTogether`. Wherever a point is transformed, the code picks national coordinates as input and local as target when `reverse` is true, and the opposite when it is false. The trouble is at the call sites: a literal `false` or `true` says nothing, and the argument sits next to other integers and sizes. Nothing stops an argument from being swapped by mistake.

The fix is to carry a `Direction` enum with `LocalToNational` and `NationalToLocal` through these signatures. A small predicate, `FromNational(direction)`, answers the one question the arithmetic needs: do I read the national coordinates as the source? I keep the ternaries in their present shape and only replace the condition. A helper that returns source and target pairs would be neater, but it would change more code than this rename should, and it would make it harder to see that behaviour is unchanged. `TTrKonfAf::Fit` still takes a bool. There I pass `FromNational(direction)` rather than widen the change into the transform class.

In this test file the loops over `{ false, true }` become loops over both enum values, in the same order, so the cases stay the same. `SCOPED_TRACE(reverse)` becomes `SCOPED_TRACE(FromNational(direction))`. That keeps the trace printing a bool, since an enum class probably has no stream operator. The calls to `LooDowndate`, `ExpectedSpread`, `FitArea` and `LeaveOneOut` get the enum. The fixed-direction checks in the second test pass `Direction::LocalToNational`, which is what `false` meant. The reference computations take the coordinates by the same rule as the library code: national input when `FromNational` is true, otherwise local.

The mapping has to be exact. `reverse == true` must correspond only to `NationalToLocal`, and `FromNational` must return true for exactly that value. If the predicate were inverted, the tests would not catch it, because the library and the test reference would both flip together. Both directions are still checked against a fit from scratch, though. The risky part is the translation of each ternary, where source and target must not be mixed up. I reread each pair of `TransformPoint` and `DiscrepancyOf` arguments for that.

Other places need the same treatment. The screening tests call `ScreenBlunders` and `LeaveOneOut` with literal `false`. The leave-one-out tests loop over `reverse` and call `t.Fit` with it. The library's `LooInput` and `discrepancy` also change. Any other callers, such as the UI or the adjustment code that calls these functions, probably still pass bools and need a look. With an enum class they will not compile until they are fixed, and that is the point.

The tests already pin down what matters, and they should keep passing unchanged in substance. For each direction, every downdated figure (the discrepancy, the sigma, and the threshold scale) must agree with a fit from scratch within `kAgreement`. The cases the downdate refuses must still be refused and handed to the full refit. The loo discrepancies must equal an independent fit bit for bit. No new test is needed beyond keeping both enum values covered.